Two places decide whether a file is MIDI by reading its first bytes, and each spells the check out separately, so they can drift apart. They should share one definition. While there, the player's tag-window test should read more plainly.

The tag-reader test counts `tagsChanged` signals. It also keeps a `played` flag that the `engineStateChanged` handler sets once the state is `Playing` and never clears. The flag is declared before the unrelated `tagsChanged` connection, away from the lambda that uses it. The comment above it explains at length that the second of sound may end before its tags arrive. I want the declaration right next to the handler that sets it, and a shorter comment that says only why the test records that playing happened instead of checking the current state. The sticky `played || …` logic stays as it is, so the test behaves exactly as before.

The real work is elsewhere. The VLC file inspection and the TagLib tag reader both test for "MThd", or "RIFF" followed at offset 8 by "RMID", on a fixed 12-byte head. That test should move into one shared header that defines the head length and the predicate, and both callers should use it. The AVI branch in the tag reader still checks its RIFF form on its own. This test file needs no change for the shared check. I still mean to run the tag-reader tests, including any MIDI and RMID cases, to confirm that detection and text reading give the same results.